The main-window test classes repeat one another. The program-input, failing-command and save-question tests each build their own temporary folder, copy an example project, construct and show the main window, and restore the working directory afterwards. Several of them also drive the window by firing actions directly, with no menu opened and no toolbar button clicked. That skips the enabling rules a real user passes through, so a test can pass on a command the user could not actually reach. The tests should share one fixture setup and choose menu items and click toolbar buttons the way a user does.

The shared test-support header already has a base fixture, TMainWindowTest, with the temporary folder, scripted dialogs, recording shell and the owned form. It also has StartWithEngine, which builds the options, points programDir at the build's engine and passes the project as an argument. There is a ChooseMenuItem helper too, which opens the menu, runs its enabling rules and triggers the item only if it is enabled. Even so, each test file copies the example into its own folder under its own name, such as "pile.vd7d" or "pipe.vd7d". Each shows the form by its own route, one waiting for activation and one only processing events, and each calls Action(...)->trigger(). ProgramInput keeps its own ClickButton that looks up "SpeedButton<n>" in the "ToolBar".

I'm adding two things to the fixture. StartOnExample resets the current form first, so the old window is torn down before the new one exists, and then starts a fresh one on a copy of the example saved as "job.vd7d". Choose forwards to ChooseMenuItem on the form. StartWithEngine now defers to ShowMainForm instead of repeating show, activate and wait itself. The toolbar click moves out of ProgramInput into a free ClickToolButton(form, number). It resolves the action, the "ToolBar" and widgetForAction. It fails a non-fatal EXPECT_TRUE that carries the button number when the button is missing or disabled, and then returns false. It has to be EXPECT rather than ASSERT because ASSERT cannot live in a function that returns a bool. Callers that need a hard stop wrap the call in ASSERT_TRUE. After the mouse click it processes events so the resulting slot has run before the caller checks anything.

The tests then switch over. FailingCommandTest picks "OptionsSI" from UnitsMenu and "FileSave" from FileMenu, and clicks toolbar button 4 instead of triggering it. SaveQuestionTest opens its windows through DataMenu. ProgramInput now derives from the base fixture, and its submenu handling goes through ChooseMenuItem. The tests themselves should confirm that a disabled item or button makes the test fail rather than silently do nothing.